When a line or shape changes how it looks but keeps the same screen box, the screen is not repainted. Examples are a new colour, a shape of a different kind, or a line that flips to the other diagonal of its box. The stale picture stays until something else dirties that area. Any visible change to a control should be redrawn.

Today noteChange asks controlBounds for a control's current rectangle. It compares that with paintedBounds and returns early when they are equal. So the renderer's record of what is on screen holds only a rectangle. Changes to BorderColor, FillColor, Fill or Kind never dirty the region. Neither does a line whose endpoints swap to the other diagonal of the same box. I will replace controlBounds with an appearance that returns the bounds plus a 64-bit fingerprint of the look. Line and Shape each store a paintedLook next to paintedBounds, and noteChange needs both to match before it skips. A fingerprint keeps the per-control state small, where storing every drawn attribute would not.

For lines the hash covers the exact pixel endpoints, the width and the border colour, not just the box. For shapes it covers kind, fill and both colours, and the bounds reuse shapeDrawnRect. The hash is forced nonzero so that 0 still means nothing painted. paintScene has to switch to appearance(...).bounds. A test should change only the colour, or flip a line's diagonal, and expect a dirty region.